Stream end measurement reads more of a long file than it should, and a single bad time stamp can throw it off. Branches no longer end at the probed length: every stream reads to its own end and keeps pace with the others. The measured ends now only feed the clip end, the progress count and the check that refuses a window before the run. Reading of the tail should therefore stay within a small fixed budget. A stream that ended long before the tail should keep its claimed length. One wild stamp near the end should not move where a stream ends.

As things stand, the tail reader for a long file keeps going back past its first stretch until it has found both ends. The long-file test pins that down: a 40 s picture beside a 20 s sound, with megabytes of picture after the sound stops. It asserts only that the file is bigger than 2 MiB, then expects the sound's end at 20 s as well as the picture's at 40 s. That was needed while branches stopped at the probed length. A sound end missed there could cut a stream short or let it run on. With StreamPace ending each stream where the first one really ended, the probe no longer ends or pads anything, so the extra reading buys nothing.

I am putting a hard ceiling on how much of the tail StreamEnds reads, exposed as StreamEnds::kMaxTailBytes so the test can size its fixture against it. Whatever ends inside that window is measured. A stream whose last packet lies before it reports -1, and StreamInfo::length() then falls back to the claim. That fallback is already the rule in length(): when endSeconds is negative it returns lengthSeconds. I prefer this to a smarter backward search. The cost must not grow with file length, and a claim that may be slightly off is harmless now that it only informs progress and clipEnd.

A wild stamp is the other weakness. If one packet near the end carries a stamp far ahead, the raw maximum makes that stream "end" much later. Through clipEnd or the window check that could refuse a valid window or skew progress. I only trust a stamp that does not jump away from both its neighbours. A packet out of line with the one before and the one after is dropped from the end calculation. A real end is still seen, because the last genuine packet agrees with the packet before it. Requiring disagreement with both sides, not just one, keeps a real gap or a clock restart from being thrown out on a single comparison.

StreamInfo::kClaimAgreement goes away in favour of SourceClock::kMeasureAgreement, in reference units, which length() converts to seconds. The container test compared claims to measured ends using kClaimAgreement, so it takes its own tolerance of 0.06 instead. That matches the tolerance already used for the ends themselves, and it stops the test from depending on the clock's constant. The file's opening comment should also say that what is found is only what the probe shows and ends no stream.

For the long-file test, the fixture must be larger than twice kMaxTailBytes, so the sound's end at 20 s is certainly outside what gets read. The test then expects tail.sound to be exactly -1, with the picture still near 40 s. The wrong-claim and cut-file cases stay as they are.

The new test builds a 3 s FLV with flv video and mp3 sound at 44100 Hz. It walks the tags from offset 13: each tag is an 11-byte header, its data, then a 4-byte previous-size field. It picks the sound tag, type 8, whose stamp is nearest 2950 ms, and pushes its 24-bit stamp and extension byte 30 s later. Both ends must still come out near 3.0 within 0.06. That proves the lone outlier is ignored and the video end is unaffected.